Replace in Files has two problems with the file FileView is showing. When EditView does not hold that file whole, the run warns and then stops without touching any other file. The run also overwrites that starting file even if another program has changed it on disk since FileView read it. A third problem applies to every file: when a replacement would push the text past what EditView can hold, nothing stops the run. What is wanted is that the run skips any file it cannot hold and names it with the other skipped files. Before it overwrites a starting file that changed on disk, it should ask the user.

In the current code, ReplaceInFiles returns right after its warning when StartHeldWhole is false, so that one unheld file prevents replacing in any other file. ReplaceAllInEdit gives back only a count. Because of that, the run cannot tell that the replacements would not fit in EditView. Nothing records what the starting file looked like on disk when FileView read it, so a change made by another program goes unnoticed and is simply overwritten.

In this header I change ReplaceAllInEdit to return ReplaceAllResult from find_text.h, which holds the count and a noRoom flag. That lets the run skip a file that would not fit, the same way it already skips a file too large to load. I also add a FileStamp StartStamp to both ReplaceRunOptions and ReplaceInFilesStart, and ReplaceInFilesFromBox copies it from one to the other. When the start is not held whole, its name goes into the skipped list and the run goes on with the other files. When it is held whole, ChangedOnDisk compares the stamp with the file now on disk, and if they differ AskYesNo asks the user. A No answer skips the start. startText has to be taken from EditText before the loop, because a skipped start never fills it in later. I also need to fix the comment on StartHeldWhole, which now covers a file that has grown as well.

Since the questions let messages through, the rows must not move while the run is open, so I hold them with ListRunScope. The fake file layer in the tests needs Identify and Touch so a test can simulate another program writing the file. The tests should check four things. An unheld start is skipped while later rows are still replaced. A changed start that the user answers No to is not written. A noRoom result lists the file as skipped and leaves its text as it was. After a run that wrote the start, FileView takes the new disk state as its own.